The undoAndRedoEveryAlbumEdit test fails now and then. It picks the Blinds1 effect tile to make a transition edit, but a slide's random transition can already be Blinds1. Then the click changes nothing and no history entry is made. The test should always make a real transition change so it passes on every run.

Today the test selects the first slide, opens the effect page and clicks the tile named "Blinds1". It then expects history.count() to be 2. The slide gets a random transition, so sometimes it already is Blinds1. In that case the click is not an edit, history stays at 1, and the QCOMPARE fails. The failure depends on chance, not on anything wrong in the undo code.

I could force a known transition first, but that adds another edit to the history and changes the counts the rest of the test relies on. The simpler fix is to try "Blinds1" and, if history did not reach 2, try "Blinds2". The two names differ, so at least one of them is a change. I break out of the loop once history hits 2, so Blinds2 is never clicked after a Blinds1 click has already made the edit. The QCOMPARE after the loop stays, and the rest of the test is untouched.